After a quiet spell, clicking Play or Stop does not act right away. The command waits behind the window's repaint for the click before the stream is even requested, which adds noticeable latency. The first command should take effect immediately. Bursts of commands should still be throttled, ending in the last one.

Today Request records the wanted command and address. If no apply is already scheduled, it sets applyScheduled and computes the wait as commandSpacing minus the time since lastApplied, clamped at zero. It then always hands ApplyRequested to QTimer::singleShot on the context. Even with a zero wait, that defers the work to the event loop, so a lone click runs only after the pending repaint. That is the lag. The fix is to call ApplyRequested directly when the wait is zero and to set applyScheduled only when a timer is really queued. A zero wait means the spacing has already passed, so running at once keeps the throttle's promise. I am not simply shortening the spacing, because burst coalescing still matters.

Edge cases: a call from inside ApplyRequested, or from its handlers, could re-enter Request. I should check that ApplyRequested updates lastApplied before anything can call back in, so the next request gets a nonzero wait. Pipeline events still arrive through the loop. The comment on wanted should now say the pipeline changes at most once per spacing. A test should check three things. A single request after idle applies synchronously. A rapid second request is deferred. The burst ends in its last command.